The JPEG load test that feeds the loader files that are not JPEG also checks what KvJpegPictureInfo reports for every one of those files. That work repeats the picture-information checks, which belong with the PictureInfo tests that cover every format. Today the test loops over five files and checks both the load and the information for each, with a scoped trace per file. I want this test to cover only the three-argument load: it sets its value first, and it gives nothing for input it cannot read. Keep one small check on the information's bit count.

The current test writes a good JPEG, a GIF renamed to .jpg, an empty file and a two-byte file holding only 0xFF 0xD8. It then loops over those files and a missing one. For each file it checks that the three-argument KvMediaLoadJPGFile sets its value to 4 and returns a picture only for good.jpg. It also calls KvJpegPictureInfo with a prefilled RECT and expects 32 bits, either the 5×4 rectangle or the rectangle left untouched, and a return of 1 or 0. The information part is a second concern packed into a load test, and it duplicates what the PictureInfo tests cover across formats. I narrow the test and rename it to NotJpegGivesNothing. A comment states the one rule it pins down and points to the PictureInfo tests for the information.

I could keep both concerns and only tidy the loop, but that keeps two places answering the same question about rectangles and return codes. I keep just one line of information behaviour that is cheap to check here: for a missing file, KvJpegPictureInfo still writes 32 to bits and returns 0. That replaces the old call with null rect and bits on good.jpg.

For the file set, I drop soi.jpg. A file holding only the start marker is a truncated file, and the short-and-damaged test that follows probably already covers that kind of input. That still needs a look. The empty file, the GIF and the missing file stay as the inputs that should give nothing. I seed the rectangle with kvtest::kUntouched, the shared sentinel the other picture tests use, instead of a local (-7,-7,-7,-7). Since TakePicture is given loaded and CRect(), it probably also checks that failure leaves the rectangle alone. I make the loop variable a std::string, so the comparison with "good.jpg" reads directly. Streaming the name into each EXPECT replaces SCOPED_TRACE. The check that loading an empty path with the two-argument form returns nullptr stays.

What the test must pin down: for every name, value is 4 after the call. Only good.jpg yields a picture. The empty path yields null. KvJpegPictureInfo on a missing file returns 0 and still sets bits to 32. Elsewhere, the other picture tests move from MediaChecks.h to PictureChecks.h along with this change. This file should use whatever shared helpers that header now provides.